Windows freeze while many slow background jobs are queued. Our worker jobs share Qt's global thread pool, which Qt also paints with, so a backlog of downloads or child processes stalls every window. Two more problems: a handler waiting on its job group hangs forever if the pool is cleared while the group's job is still queued, and that job waits behind every queued single job. Painting should stay smooth under any backlog, group jobs should start promptly and survive a clear, and each of these needs a test that fails, not hangs, when broken.

Today WorkerPool returns QThreadPool::globalInstance() and raises its thread count. Since Qt paints with that same pool, a burst of slow single jobs fills it and any paint that hands work to the pool waits behind them. ClearWorkerPool calls clear() and then waitForDone(). clear() drops every queued runnable, including the worker job that JobGroup::run started and is waiting for in its local QEventLoop. The quit call is never posted, so run() never returns. A group job is also queued at default priority, so it waits behind every single job already queued.

The fix belongs in the jobs module. It gets two pools of its own: a worker pool, and a small blocking pool of kBlockingThreads threads that PostBlockingJob feeds, for work that mostly waits. Group jobs are started with a higher priority. ClearWorkerPool stops calling clear(). Instead it raises a drop epoch, and a single job whose epoch is stale returns without running when its turn comes. Group jobs are never wrapped that way, so they survive a clear. I could keep clear() and requeue the group's job afterwards, but the group only holds a reference to its event loop, and requeuing would race with the clear. The epoch avoids both problems. ClearWorkerPool also gets a handleEvents flag, for use on the user-interface thread, so a job that hands a result to that thread and waits for it cannot deadlock the clear.

This test file has to pin all of that down. The first test posts 64 slow jobs to each pool, enough to fill both many times over. Each job sleeps in 10 ms steps until released, for at most 1.5 s. The test then spins the event loop for 300 ms while a frame meter, probably from the unresponsiveness support header (its API still needs a check), records ticks. It expects at least 3 ticks, a median gap of at most 33 ms, and a longest gap under 500 ms. The longest gap is read before the jobs are released, so the release cannot hide a stall.

The priority test blocks every worker thread with busy jobs, then queues 50 short ones, and a timer releases the busy jobs after 100 ms. The group job records how many queued jobs had started when it ran. That count must be below the thread count, meaning it went in the first wave after the release and did not run after all 50.

The clear test is the subtle one. Both pools are overfilled with jobs that wait for a release flag. A timer calls ClearWorkerPool(true) at 100 ms while run() waits for its still-queued group job, and a plain std::thread sets the flag at 300 ms. Afterwards the group job must have run, only the jobs that had already started should have ended (exactly the thread count of each pool), and the queued ones must have been dropped.

Because the failure mode is a hang, I wrap each run() in a small watchdog. Its thread waits on a condition variable, and if 30 seconds pass first it prints which wait did not end and calls std::_Exit(1). Ending the process outright is the point: a gtest assertion cannot interrupt a blocked event loop. The destructor signals and joins the watchdog thread, so a passing run pays nothing. Every test also ends with ClearWorkerPool so no job outlives its captured locals.